Running the virtual-unit stop test binary with no arguments currently runs every case in one process. Only the first does real work and the rest skip themselves. A bare run should execute just the first case, stopping by Q, so it checks something real and matches the file's description.

Today main hands argc and argv straight to QTest::qExec. With nothing on the command line, QtTest runs every slot in order. A stop ends the worker for good, so only the first case checks anything, and each later case notices it is not first and skips itself. CTest names each case, so it is fine. A developer who just launches the binary, though, gets one real case plus a string of skips, which looks like more coverage than it gives.

I'll copy argv into a QStringList using fromLocal8Bit and call the QStringList overload of qExec. When argc is 1, I append "stop_by_q". That picks the first case explicitly and leaves the per-case skip guard alone for when several cases are named. One limit: if only options such as verbosity are passed, argc is above 1 and every case runs as before. I'll update the header comment to say this. A check should confirm that a bare run executes stop_by_q alone and that named runs behave as before.